Two test files each carry their own identical copy of the helper that lists a folder's files while leaving out the program's own bookkeeping files (the copy-order list and the restore mark). The copies can drift apart. Both tests should share one definition.

In this test file, FichiersDe sits in the anonymous namespace. It lists a folder's files, hidden ones included, sorted by name, and drops "ordre-des-copies.txt" and "BD.mdb.restauration". Another test file has the exact same function. If the program ever adds a third file of its own, someone has to remember to update both copies. The shared test support code already provides things like BaseTest and InitialiserProgrammeTest, and Empreinte is moving there as well. So FichiersDe belongs in TestSupport too, next to them, rather than being kept local in each test.

Here I delete the local definition and add `using TestSupport::FichiersDe;` just before the anonymous namespace, so every existing call keeps compiling unchanged. The other test file gets the same treatment. The shared version needs a look to confirm it keeps the same filter flags and the same two exclusions. If it does, the assertions built on its output behave as before and no new test is needed.